Patterns that nest a repeated group inside a repeated group, such as "((a*)*)*" taken several levels deep, cost far too much to compile. Each level of nesting doubles the size of the automaton, and at eight levels compilation runs for about a second and then fails with the out-of-space code. Such patterns should compile quickly and match as usual, with each group's span coming from its last iteration. The README should name the depth that still fits the automaton's limits. Deeper nesting may still fail, but cleanly with RX_ESPACE.

Today a repeated group is built as its last iteration plus a copy that stands for the earlier iterations. That copy is a full copy of the group's body, and every repeated group inside it is built the same way, with its own copy. So the copy of an inner group gets copied again at each enclosing level, and the automaton doubles with each level of nesting. At eight levels the compiler works for about a second and then gives up with the out-of-space code.

The fix is to have the earlier-iterations part repeat a single copy of the body, rather than rebuilding each inner repeated group with its own duplicate. Spans only matter for the last iteration. The earlier iterations only need to accept the right text, so groups in the copy need not capture. The spans should stay exactly as the last iteration gives them. A different approach would be to cap the nesting depth or raise the space limit. That would hide the doubling without removing it, so I'd rather make growth linear in depth.

The test has to pin down both the matches and the spans. On "aa", eight levels of "(...)*" around a*, a?, a|b and (a) should all match. The whole match and the seven outer groups should each span 0-2. The innermost group should span 0-2 for a*, since one iteration takes both characters. For a?, a|b and (a) it should span 1-2, because the last iteration takes only the second character; in the (a) case the extra group also spans 1-2. I'll check the extended, advanced and basic syntaxes, the basic one written with \( \), in both narrow and wide forms. For the limits, twelve levels should compile and twenty should still return RX_ESPACE. That keeps the bound honest and matches the depth the README will name. The exact numbers need checking against the real limits once the change is in.

While I'm in the error table, I'll add a case for RX_NOSUB. Under the advanced syntax with RX_NOSUB, parentheses don't capture, so "(a)\1" has no group to refer to and should give RX_BADREF. The header comment for RX_NOSUB should state this, and also that the basic syntax's groups still capture.